A failed request's status is reported through a per-thread memory of the last channel used, read back afterwards through `LastStatus()`/`GetReplyStatus()`. This is hidden state that callers on another thread, or after the channel moves to another device, can misread. The status should come back with the request that produced it instead.

Right now `CReplyChannels::Release` stores the released own channel's reply status in a thread_local `t_lastOwn`, tagged with its owner. `LastStatus()` returns that value when the owner matches and otherwise falls back to the shared channel's status. `ResetStatus`, `Reset` and a shared release all clear it. `CSystemNetwork::GetReplyStatus` just forwards to `LastStatus()`. It is a side channel keyed on thread identity, so the answer depends on which thread asks and when. Since `RequestWriteBlock` now returns a `ReplyOutcome` carrying `acknowledged`, I can drop `LastStatus`, the thread_local and `GetReplyStatus` rather than patch the thread_local logic.

In the reply-processing test, the checks that went through `LastStatus()` should read `Shared().replyStatus()` directly. The test still needs to pin down three things: a verify answer publishes value and status before clearing the wait, a later write-block reply resets the shared status to 0, and the value stays 0x374B. The earlier `LastStatus()` check after the verify answer already duplicates the `Shared().replyStatus()` check just above it, so it goes. Other callers of `GetReplyStatus` probably need to move to the returned outcome too; that still needs a look.